The clock-check status line always writes the time with a fixed "'de" ending ("…'de denetlendi"). In Turkish the locative ending depends on how the time is read aloud, so many times come out ungrammatical. The line should use the ending that matches the spoken time.

Right now `saat_satiri` takes `d.saat_metni()` and appends "'de denetlendi", whatever the time is. Turkish locative endings follow the last spoken number. That is the minutes, or the hour when the minutes are zero. The vowel shifts between e and a, and after a voiceless consonant the d hardens to t (üç-te, dört-te, kırk-ta, otuz-da). So a fixed "'de" is wrong for a large share of times.

The music page already had a local dative helper, `saate_kadar` with `yonelme_eki`, and the exam-mode texts hard-code "'e kadar", which has the same problem. Rather than copy another table into this file, I'm putting the time-suffix logic into one shared header. It will provide `saate` for the dative and `saatte` for the locative, and all of these callers will use it. Here I only need to wrap the time with `saatte` and keep the space before "denetlendi". A test should check the locative for a zero-minute time (the hour decides), for minutes ending in a voiceless consonant (üç, dört, beş, kırk) where the ending is "te" or "ta", and for minutes ending in a back vowel or a back-vowel consonant (altı, dokuz, otuz), where it is "da".